When the cache folder or one of its subfolders cannot be opened, the pass reports it under the wrong error codes: a folder it cannot use looks like a failure to create a temporary file, and a subfolder that cannot be opened looks like a failed backup. The text is also assembled by hand here, not taken from the shared table of sentences. Each of these failures should have its own code and its wording should come from that table. The cache folder code also still holds Unix-only pieces, which must go before it can build on Windows.

Today `CacheFolder::open` builds its failure with `PassError::temp_create_failed` and a hand-made message from `files::describe`. `open_subfolder` uses `PassError::backup_failed` when the subfolder cannot be opened but `unsafe_reason` finds nothing wrong with it. Anything that sorts failures by code puts these in the wrong bucket, and the sentences do not match the rest of the messages. There is also a POSIX-only overload of `open_subfolder` that hands out an `Fd` through `fcntl(F_DUPFD_CLOEXEC)`, and that is the only reason `fcntl.h` and `unistd.h` are included. Since the level-file and backup code now work through `files::File` and `files::Folder`, that overload should have no users left. I still need to check every caller before I delete it.

My plan is to give each case its own code, `cache_folder_unusable` and `cache_subfolder_failed`. I'll build the failure from the code, the path and `files::error_code_of(error)`, so the sentence and `{reason}` come from the words table. That keeps the wording in one place. The table needs the two new sentences, and the `table_complete` static_assert must now end at `cache_subfolder_failed`. The enum order in `PassError` has to match the table index by index. One trade-off is that the subfolder sentence is fixed to "The folder {path} in the cache folder…", so the caller's `what` wording is no longer used in that case. The `cache_folder_unsafe` branch still builds its own text with `why` and `advice`, because that text depends on the specific reason.

Tests should check three things. A cache base that cannot be used must give `cache_folder_unusable` with the path and a reason. A subfolder that cannot be opened for an ordinary reason must give `cache_subfolder_failed` and not `backup_failed`. An unsafe subfolder must still give `cache_folder_unsafe` with its advice. In every case the message must still say that the level file was not changed.